Computing the full varga table is slower than it should be. For every graha and every one of the sixteen vargas it re-derives things that depend only on the varga rules and the sign: the first division sign, the dignity by sign, and the natural relationship to the sign lord. The table is rebuilt whenever the chart changes, so this repeated work adds up. I want the table built faster, with exactly the same signs, dignities, relationships and vargottama flags for every point, including unset longitudes, the lagna and the nodes.

Right now `ComputeVargas` loops over every point and every varga. For each pair it calls `SignInVarga` with the rule, sign and degrees. That call works out the class of the sign and the first division sign from `rule.First` and `rule.FromSign`, and it computes the division with a multiply and a divide. For grahas it then calls `DignityBySign`, or `ClassifyDignity` for D1, and it calls `NaturalRelationship(point, SignLord(sign))` whenever the dignity is Peregrine. None of these inputs change between calls except the rasi sign and the degrees within it. So the loop keeps repeating small lookups and branches that could be resolved at compile time.

My plan is to move that work into constexpr tables. `ClassOf` becomes constexpr, so a compile-time builder can produce each equal varga's first division sign for each of the twelve rasi signs. A second builder produces each planet's relationship to each sign's lord from `kNaturalRelationships` and `kSignLords`. The dignity module will expose a graha's whole dignity-by-sign array as a reference in place of the per-sign `DignityBySign`, so the loop fetches that array once per graha. Any other callers of `DignityBySign` need a look and have to move to the array form. `RasiOf` will also carry the share of the sign passed, with `kEdgeDegrees` already added, so each equal varga needs only one multiply by its division count. `SignInVarga` will take the varga index and the rasi position. The part-list vargas such as D30 still walk their part lists and compare `WithinSign + kEdgeDegrees` against the end degrees, as they do now.

I prefer this to caching results per longitude or memoising the whole table. The data in these tables is tiny and fixed. Building it at compile time keeps `ComputeVargas` free of state, and `VargaSign` stays a pure function.

Several edge cases need care. The division used to be computed as (within + edge) × divisions / 30 and will now be computed as ((within + edge) / 30) × divisions. That is a different floating-point order, and right at a division boundary it could round differently. The 1e-9 nudge should absorb this, but it deserves a test. The loop will now `break` at `kLagnaPoint` instead of continuing. That is only right if the lagna is the last of `kVargaPoints`, which is probably true but I should confirm it. Relationships will only be written for Peregrine dignities of the seven planets (`graha < kPlanetCount`), and the relationship table has no rows for the nodes. Every other cell keeps whatever the table holds by default, so I need to check that `VargaTable` initialises `Relationships` to `Relationship::None`. The same check applies to how `NaturalRelationship` treats the nodes today. When a point has no rasi sign, every varga's dignity is set to Peregrine, and its vargottama flag is left alone, as before.

Alongside this I am reformatting: the sign enum goes one value per line, `kSignLords` is re-wrapped, `ValidVarga` is expanded, and a comment in the header is realigned. None of that changes behaviour.

Tests should pin the output against the current results. They should compare `VargaSign` for all sixteen vargas at longitudes exactly on division boundaries, just below them, at 0 and near 360, and for negative inputs. They should also run `ComputeVargas` on a chart that includes an unset longitude and the nodes, and check the dignities, relationships (None for the nodes and for non-Peregrine cells) and vargottama against the values the present code gives.